While the wizard sheet waits on a printer operation, such as writing firing values, the user can still press Back, Next, Finish or Cancel. They can also press Escape or close the window. Each of these cuts into work that must not be interrupted. Nothing on screen says that the sheet is waiting either, so a pause looks like a hang. The sheet should ignore all navigation and cancel input while such work is under way, and show a small "waiting for the printer" indicator next to the buttons, readable by assistive tools, so the user knows why.

Today every entry point on the sheet checks only its own button state. PressBack checks that back_ is enabled and that a page is active. PressNext and PressFinish also check that their button is not hidden. reject checks only that cancel_ is enabled. Nothing tells these paths that a printer operation is running. A page like the firing step calls RunPrinterOperation from its OnWizardNext and waits for a result code. If that helper lets events through while it waits, which is probably the point of it, a second click, Escape or the close button can re-enter navigation or cancel the sheet partway through.

I could disable the four buttons for the duration instead. That has two problems. Escape and window close go through reject, which I would then have to handle separately anyway. Disabling would also overwrite the enable state that pages set through EnableCancel and the button flags, and I would have to save and restore it exactly. A single busy_ flag that each Press method and reject check first is simpler and leaves the pages' button states alone. When the flag clears, the buttons are exactly as the page left them.

The indicator is a QProgressBar with range 0 to 0, which makes it indeterminate, because the sheet cannot know how long a printer takes. It has no text, a width capped at about twelve average character widths, and an accessible name of "Waiting for the printer". It sits in the button row after the stretch and before Back, so it appears beside the buttons and does not push the system menu button. It starts hidden. I keep showing it separate from setting busy through ShowBusyIndicator. That way the operation code can delay showing it, probably by timer, so fast operations do not flash a progress bar. SetBusy(false) always hides it, so it cannot be left visible after the wait ends. SetBusy(true) does not show it on its own.

There are edge cases. reject ignores the request while busy in the same way it ignores a disabled Cancel, so closing the window does nothing rather than queueing a close for later. PressCancel presumably goes through reject, though that still needs a look. IsBusy lets callers check for nesting, but the flag is a plain bool, not a count. Nested busy sections would clear it early, so the operation helper should set it once around the whole wait.

The header needs busy_, busyIndicator_, SetBusy, IsBusy and ShowBusyIndicator. It also needs a BusyIndicator accessor so tests and the screenshot tool can reach the widget. The shared printer-operation helper is where SetBusy and ShowBusyIndicator will be called. Its details live outside this file.

A test should set the sheet busy and then call PressBack, PressNext, PressFinish and reject, checking that the active page and the visibility of the sheet do not change. After SetBusy(false) the same presses should work again. It should also check that the indicator is hidden after construction, visible after ShowBusyIndicator(true), and hidden again after SetBusy(false). Its range should be 0 to 0 and its accessible name should be set.